The window tests each carry their own copies of small helpers. This file has a local string-conversion function, builds drag-and-drop events by hand to drop a file on the window, reads the title through a long call, and pushes a file-chooser answer before each command that asks for one. Other window test files repeat the same boilerplate with slight differences. I want these helpers shared through the common test support, so the tests read as what they check and any fix to a helper reaches every file. The tests must check exactly the same behaviour as before.

The unsaved-changes test defines its own `Q` in an anonymous namespace, which wraps `QString::fromStdString`. It includes QDropEvent, QMimeData and QUrl only so it can build a drag-enter and a drop event for the `Way::Drop` case, and QAction for the clipboard actions in the shortcut test. It calls `test::ShownTitle(*window_)` in several places. For the Open and New ways it pushes onto `modal_->fileAnswers` and then calls the command. The editing and adding-pieces tests have the same patterns: each queues a file answer, runs a command and converts a path. The shared support header is the right home for all of these, and `WindowTest` already has small protected helpers such as `Select`.

The free helpers go into the support header as inline functions: `Q` and a `Drop(QWidget*, QStringList)`. `Drop` sends a `QDragEnterEvent` and then a `QDropEvent` at (10,10), the same two events the test builds now, so the drop still reaches the window that accepted the drag on entering. The header then takes over the Qt includes these helpers need, so this file can drop its own. The fixture-bound helpers go onto `WindowTest`: `Title()`, `File(name)` returning the folder path as a QString, and an `Answering` helper that probably queues one file answer and then runs a member command on the window. Here I bring in `test::Q` with a using-declaration so the uses stay short.

I am tempted to keep the local `Q`, but two identical `Q`s reachable from the same code invite ambiguity, and the other files call `test::Q` directly. So the local one goes. In `Discard` I switch to `return expr;` for the void calls, which is legal for void expressions and removes the break lines. `w.close()` returns bool, so the close-box case keeps the call and a bare `return` after it. The Enter case, which focuses the page list before pressing Enter, stays as it is.

Behaviour must not move. The New way previously queued `dir_->File("new.plm")` converted to a QString, and `File("new.plm")` gives the same path. The Open way still answers with `other_`, and the Drop way still drops `other_`. Whatever `Answering` does has to match the old order exactly: queue the answer first, then call the command. If it called first, the modal script would find nothing queued.

The shortcut test has six `QCOMPARE`s against `QKeySequence`s, then builds a string list for the clipboard keys. I fold all of it into one list of `shortcut().toString()` values compared with the expected ten strings, Ctrl+O through Alt+T in menu order. This relies on the default portable-text form matching what the old `QKeySequence(QStringLiteral(...))` comparisons accepted. For these plain Ctrl/Shift/Alt combinations it should. One list also means a failure names the first key that differs.

What the tests should still pin down is unchanged. OpenAndEdit still shows the title without the star and then with it. Every way of discarding still either keeps the window, project and title as they were or replaces the project. Saving still clears the modified state, and closing after that asks no question. Each file key and clipboard key still has its expected shortcut. I also need to rebuild the other window tests against the new header to catch clashes, for instance any file that still defines its own `Click` or `Q`.